When a sample loads, SlicerSound checks every channel for values that could make a voice produce NaN: NaN, infinities, or magnitudes above 1e30. The check is a plain per-sample loop on the message thread, so long samples make loading slow. It should run faster while keeping exactly the same verdict. There should also be a test showing that damaged samples are still detected.

Today setLengths walks each channel with a scalar loop. It ANDs together std::abs(x[i]) <= 1.0e30f for every sample, which comes out false for NaN because NaN compares false. The loop never exits early within a channel, and it only stops between channels once tame is false. For a long sample that is one full scalar pass per channel during load. I'll move the per-channel check into a small helper in the anonymous namespace that handles four floats at a time with SSE. It masks off the sign bit, and it uses _mm_cmpnle_ps against 1e30 rather than cmpgt, because "not less-or-equal" is true for NaN. That keeps the old semantics without a separate isnan test. The bad lanes get ORed into an accumulator and checked once with movemask, and a scalar tail handles the last n mod 4 samples.

The edge cases are lengths below 4, bad values at the first, middle or last index, values in either channel, both infinities, and values above the bound, such as 1e31 and -3e38. The test builds sounds of length 1, 7 and 1001. Their clean content includes -1e29, which must still count as tame. Each case then puts one bad value at a chosen position and channel. This relies on SSE intrinsics being available, which probably still needs a check for non-x86 builds.